The text folds each keep their own hand-written list of the four letters Windows-1252 adds to Latin-1 (Œ, Š, Ž, Ÿ and their lower cases). Lower-casing, upper-casing, the look-up spelling and the accent-free capitals each spell these out in a separate switch, so one fold can quietly fall out of step with another when a letter is added or fixed. Every fold should read these letters from one shared description, so lower case, capitals and spellings always agree. What each fold returns today should not change.

Right now AppendFolded uses kLatin1Bases, a string of base letters for U+00C0..U+00DE with '\0' holes for Æ, × and Þ. Anything that hits a hole falls into a switch: Æ becomes "AE", ß and U+1E9E become "SS", Œ becomes "OE", Š "S", Ž "Z", Ÿ "Y". Anything else is appended unless it is a combining accent, which is how × and Þ pass through unchanged. LookupSpellingOf has its own switch for œ, š and ž after the kLowerLatin1 lookup. LowerFrench has a third switch, and Text's UpperChar has a fourth, each listing the same four pairs. That is the duplication I want gone.

The shared fold header will gain detail::kWindows1252Letters. Each entry holds the capital, the lower case, the look-up spelling and the accent-free capital spelling. LowerFrench and a new constexpr UpperFrench will loop over it, and ToUpper will call UpperFrench in place of UpperChar. In this file I replace the holey base string with kLatin1Capitals, one string_view per code point from U+00C0 to U+00DF. Æ gets "AE" and ß gets "SS" directly, and × and Þ map to themselves, so the only special case left in the Latin-1 block is gone. A static_assert pins the count to 0xE0 − 0xC0. After that block, only U+1E9E needs its own test. The Windows-1252 capitals come from the table, and the combining-accent filter stays last. LookupSpellingOf loops the same table on the lowered character. I could have left the switches and added static checks that they agree. But a single table makes drift impossible and costs nothing, since there are only four entries.

Edge cases need care. ÿ lies in 0xE0..0xFF, so LookupSpellingOf still answers it from kLowerLatin1 before reaching the loop. Its table entry's "y" only matters for consistency. ß is 0xDF, which is below à, so UpperFrench leaves it alone and the fold turns it into "SS", as before. × lies inside 0xC0..0xDF and now reads its own entry instead of falling through; the result is the same. The fallback in LookupSpellingOf still returns a view onto the caller's character, so its reference parameter stays.

Elsewhere, the word-list loader's hand-built GroupLetters array can probably be derived from LookupSpellingOf through FirstLetterGroupOf, which removes one more copy of these rules. Whether ø, Ø and ß still land in no group that way needs a check. Tests should cover every table letter through ToLower, ToUpper, the accent-free fold and the look-up spelling. They should also cover ß, ẞ, ×, Þ and Æ explicitly, and group letters for Œ, Š, Ž, Ÿ and their lower cases.